The splash screen's legal page does not cover the whole screen on every screen shape. Its picture should stretch to fill the screen, as the loading page's picture does, and a tap anywhere should count as a tap on the page, both right after setup and on every later frame.

SplashView::Init adds _page1 and _loadingText and updates the view anchors, but nothing sizes _page0, the legal page button, or its background picture to the screen. The loading page's picture already covers the screen; the legal page does not. The button also refits its picture to the picture's own size whenever it refreshes. So setting the frame once in Init would probably not last, and I also set it again on each Update, after View::Update.

I build one rect from gw::GameParams::NativeScreenWidth and NativeScreenHeight at the origin. I apply it to both the button frame and GetBackgroundView(). The button's frame is what makes a tap anywhere land on the page. The picture's frame is what stretches it. This needs the GameParams include and a private declaration in the header. A test should check that the legal page and its picture fill the screen after several frames have passed, and that a tap near a corner still reaches the page.